The capture tests and the PulseAudio loopback tests each carry their own copy of a helper that checks whether the debug console printed a line whose pass or frame counters vary from run to run. Both copies build a std::regex, which pulls in <regex>, duplicates code, and forces every expected message to be written as a regular expression. That hides the real message text behind regex syntax. I want one shared way to match such lines. Expected lines should read like the printf format the capture code prints, so a reader can compare them directly with the source.

Right now both test fixtures define HasLineLike. It compiles the pattern into a std::regex, walks console.Texts(), and returns true on the first regex_match. The patterns spell the varying numbers as "[0-9]+". They contain nothing else that is special to regex, apart from the characters that happen to be in the message. The capture code that produces these lines uses Printf with "%u" for the pass and frame counters, for example "IAudioCaptureClient::GetNextPacketSize failed on pass %u after %u frames: hr = 0x%08x\n". So the test strings are a hand-translated copy of a format string. The duplication and the <regex> include exist only to let a couple of digit runs vary.

I'll add a single matcher to the shared test-support header, next to Eventually. MatchesLine takes a line and a pattern as string_views. It finds the first "%u" in the pattern and requires the line to agree exactly with the pattern up to that point. It then consumes one or more ASCII digits from the line and recurses on what remains of both strings. With no "%u" left, it falls back to plain equality. HasLineMatching is a template over the log type and scans log.Texts(), so it works with the recording console both fixtures use. I'm choosing this over keeping regex and just hoisting it, because "%u" lets the expected text be the same format string the code prints. It also avoids regex's cost and its escaping pitfalls. Matching "hr = 0x88890004" literally sidesteps any worry about a stray metacharacter.

Edge cases to get right. A "%u" must match at least one digit: if the digit scan doesn't move past the hole, return false, so an empty counter is not accepted. The scan is greedy and there is no backtracking. That is fine because every "%u" in these messages is followed by a space, never by another digit. The match is whole-line, including the trailing "\n", which mirrors regex_match. Only "%u" is special. Other format specifiers such as "%08x" must not appear in patterns; tests pass the concrete hex value instead.

Call sites to update. In the capture tests, the zero-frame packet, throwing callback and broken stream cases switch to testing::HasLineMatching(console, ...). In the Pulse test, the unloaded sink case switches over, with "after %u frames" since its frame count varies too. Both fixtures lose HasLineLike and their <regex> include. One long line in the capture tests also gets reflowed by the formatter along the way, with no change in behaviour.

Tests should fix the matcher's behaviour. A literal pattern needs an exact match. "%u" must accept multi-digit counters and reject an empty or non-numeric field. A mismatch after the hole must fail. And the existing capture assertions should still pass through Eventually, which shows the new matching finds the same console lines the regex did.